Each hosted screen in the shell, such as the checklist assignment screen, the grammar test screen and the learning-centre screen, builds its own scaffolding by hand. It loads its background bitmap, paints it with a fallback colour, sets a fixed size, styles its labels as transparent with a text colour, applies the small-font fix, and takes a screen-specific set of constructor dependencies. Button routes are registered from outside the screen through a static installer.

The screens should instead share one common way of being constructed, skinned and routed. Adding or changing a screen should not mean copying this boilerplate, and the screens should stop depending directly on the parent frame.

Today frm_Assign takes a Context, LaunchHooks, a Router and a concrete frm_Parent. It sets its own object name and a fixed 790 by 447 size, and loads Assign_BG.bmp from the install directory. Its paintEvent draws that bitmap, or fills with rgb(214, 222, 230) when the file is missing. Its local MakeLabel helper creates plain labels, and a later loop makes every label except Image1 translucent with dark grey text. A static Install registers the factory with the frame and wires the "assign" and "save" routes through a lambda that casts frame.screen("frm_Assign"), with "cancel" calling frame.ReturnHome(). The screen also writes itself into ctx.state.refreshAircraftMarks and clears it in its destructor. To enable or disable OK it reaches into m_frame.btn_OK. frm_Test and frm_LC repeat nearly the same background, label and font code.

The root problem is that no screen base exists, so every form owns its own skin and routing. The frame has to know each screen's concrete type to hook up its buttons. I want a SkinnedScreen base that takes the object name, a ScreenServices bundle, a ScreenHost and a background file name. It should supply m_installDir, m_ctx, m_services and m_host, paint the background, and handle the fixed size and small-font fix. Screens would then call Route(kind, action, callback) in their own constructor instead of relying on an external installer. A shared ui::MakeLabel in Skin.h should apply the transparent artwork styling once, with an optional colour. That lets frm_Parent use white artwork text and frm_LC use its blue title colour.

I considered keeping Install and only factoring out the painting. That would still leave the static_cast through frame.screen and the dependency on frm_Parent. Routing from inside the screen captures `this` directly and lets ScreenTable own construction. I also want ScreenHost to expose frameButton(ui::FrameButton::OK) so the screen no longer touches a concrete widget member. ReturnHome moves to the host as well.

The refreshAircraftMarks callback slot goes away. A nulled std::function in the destructor is fragile, and a Qt connection to AppState::aircraftMarksChanged that is bound to `this` disconnects on its own when the screen is destroyed. AppState therefore needs that signal, and whoever used to call refreshAircraftMarks must emit it instead; I still need to check those callers. The launcher check becomes m_services.launcher.BothRunning(), which replaces SimRunning() && RuntimeRunning(), so Launch.h has to provide it with the same meaning.

Some details need care. Image1 is now built through MakeLabel, so it picks up the transparent styling, but the font loop still skips it. The old loop set the grey text colour explicitly, so the shared MakeLabel default colour must match rgb(45, 45, 45) or the screens will change appearance. SkinnedScreen has to keep the grey fallback fill for a missing bitmap. The route keys must stay "frm_Assign" with actions "assign", "save" and "cancel". Otherwise the existing button setups, which name the owning screen, will stop dispatching. The Assign button no longer passes the router or `this` explicitly, so the Button helper has to fill those in.

Tests should pin down several things. Constructing the screen through the host registers the three Small routes, and invoking them calls Assign, Save and ReturnHome. Emitting aircraftMarksChanged refreshes the tree marks, and destroying the screen leaves no dangling receiver. Assign enables the host's OK button and a successful Save disables it. A missing background still paints the fallback colour at the same fixed size.